The icon test reads its checks one assertion per line, which makes it long and hard to scan. The same test also asserts the pixel colours inconsistently: only the red channel's failure carries the size and coordinates, while green and blue failures say nothing about where they happened. I want the icon test, like the other picture and forge tests, tightened so that related facts (size and depth, the four sample alphas, a whole pixel) are checked together. Each failure should name the size and the position. Behaviour of the code under test must not change.

The test reads each written icon PNG back through read_png and builds the same icon in memory with make_icon. It asserts the width and height together and the 32-bit depth separately. It checks alpha at two corners, the centre and a point near the rim in four EXPECT_EQs. Then it walks every pixel. At each pixel it asserts the PNG alpha equals geta32, and only where that alpha is nonzero it compares red, green and blue. Only the alpha and red assertions stream the size and coordinates, so a green or blue mismatch reports no location.

I'll fold these checks together. The size and depth go into one ASSERT_TRUE tagged with the size. The four sample alphas go into one EXPECT_EQ of two std::vector<int>, so a failure prints all four values at once, which also shows whether the shield is shifted or missing. The pixel comparison becomes one ASSERT_TRUE. It requires the alphas to match, and then either a zero alpha or all three colours matching. I'll keep the rule that colour under a fully transparent pixel is ignored, and add a comment saying so. Whether the header already pulls in <vector> still needs a look, since the picture test needed it. The braces around the outer loop can go, and in read_png the width and height assignment can share a line.

Merging loses some detail: a failed pixel no longer says which channel differed, only where. I accept that, because the coordinates and size are what lead to the cause. Staying an ASSERT keeps the loop from flooding output. The checks that remain are unchanged: the file is RGBA, the corners are clear, the middle and rim are opaque, the pixels match the in-memory icon, and no .tmp file is left behind.